The grayscale effect test fixture carries an ini-loading helper and a three-float array alias that no longer pay their way. Its last use, in the channel-count picture test, only loads the default weights and ignores the result. I want the fixture reduced to what the tests actually use, with that test loading the defaults in plain view so it stays easy to read.

Today the fixture's Load builds a TMemIniFile on a nonexistent path. It writes each of Red, Green, Blue and Type into the GrayscaleFilter section unless the value is -1, then calls G.ReadIniFile and returns the first three GrayWeights as a W3. PicturesByChannelCount calls it with all four keys set to -1 and throws the result away. So all it really does is read an empty ini to put the default weights in place. I first need to confirm that nothing else in the file calls Load. If nothing does, Load and the W3 alias can both go. Keeping a general helper for a single caller that uses none of its features only hides what the test depends on.

In the test I construct the empty TMemIniFile inline and call G.ReadIniFile, with a short note that this sets the default weights. That keeps the test's starting state explicit rather than relying on whatever an earlier test left behind. The weights are process-wide, and SetUp and TearDown still save and restore all four GrayWeights entries, so this read is undone after the test. The test itself should still show that pictures of each channel count come out with the default weighting.